The sources are formatted inconsistently. Some lines run past the project's column limit, some one-line function bodies sit beside multi-line ones, and trailing comments in enums are aligned differently from file to file. When anyone runs the project's formatter, it rewrites large parts of unrelated files, which buries real changes in noise. The whole codebase, including the code-generator tests, should match the formatter's output exactly. Test tables that are laid out by hand to mirror a grid or a code listing should stay readable, and no behaviour should change.

In the code-generator tests, the formatter would rewrite several things. The expected lines of LiquidBlockSiemens are indented to an older column instead of aligning under the first element after the opening brace. The structured-binding loop in EveryBlockIsWellFormed puts the whole initializer list on one over-long line. The long EXPECT_EQ that sums the Tmax, Tmin, Pmax, Pmin and kompm counts ends with `81 * 8) << where`, which the formatter wants broken differently. The order vector in BigBlockTakesTheFlowLinesOfTheBigReport is packed several strings to a line. None of this is wrong at run time, but every run of the formatter reports it, so a formatting-only edit to the file today produces a confusing diff.

The cause is that formatting has drifted across files. The other sources show the same drift. There is the FlowBlockRole enum with comments padded one column too far, the one-line FlowBlockLineOf body split over three lines, the AbbOnly and SiemensOnly one-liners, and wrapped expressions in StartingError and WriteTableTexts. I want a single pass that brings everything in line with the configured style, so future changes stay small.

For most of the test file I simply accept the formatter's layout. The LiquidBlockSiemens expected block only gains indentation. The order vector becomes one string per line, which is long but makes the sequence easy to scan and easy to extend. Breaking the loop header after the colon and moving `<< where` onto its own continuation line is also harmless.

Two places are different. In GasBlockAbb, the expected TextLines keeps its own hand layout, with the opening brace followed by strings indented as a block. That reads like the generated listing, and reflowing it would hurt clarity. In SteamBlockSiemens, the Grid call is split by hand into two rows of triples, and the expected block keeps its old indentation. So I bracket those regions with formatter off/on comments instead of letting them be rewritten. The SteamBlockSiemens region has to start before the Grid call and end after the expected list. That way the DensityAssignmentLine between them is covered too, and the got/compare loop after it is still formatted normally. I keep the markers tight so the protected areas don't quietly grow.

Edge cases are mostly about not changing meaning. String contents, including the deliberate leading spaces in lines like " Tmax:=" and the comma decimals in the grid, must survive untouched. So must the order of entries in the expected and order lists, because the tests compare line by line and by sequence. Operator precedence in the rewrapped arithmetic in StartingError is unchanged, since only whitespace and line breaks move. The multi-line comment on FlowOutput in the enum must stay attached to that enumerator after realignment.

Nothing functional needs to change alongside this. I should confirm that the project's formatter configuration is the one actually used, so a later run does not undo this pass. For verification, the existing tests should pass unchanged, because they pin the generated blocks exactly. A formatter run in check mode over the touched files should then report no differences, both in the formatted regions and at the boundaries of the off/on regions.